Commands that need to look inside media files, such as finding a file's playing length or making a video thumbnail on Linux, cannot reach any media-reading capability from the application context they are given. They need a way to get durations and decoded frames that is safe to call from several worker threads at once and always answers within a time limit.

Today HostContext carries only the settings directory, the DialogService pointer and the MediaGrants pointer, so commands running on the worker pool have nothing to ask about a file's length or a decoded frame. I want an abstract interface next to DialogService, called MediaReader, with two calls. media_duration returns an optional int64 of milliseconds, empty when the length cannot be told. video_thumbnail returns a Result whose success side is an optional PNG data URL and whose error side is the encoding failure text, so "no frame" and "encoding failed" stay distinct. This needs cstdint and common/result.hpp included here.

I pass it as a raw pointer that defaults to nullptr, the same way as dialogs and grants. A null reader means every length and decoded thumbnail is unknown, so commands have to check it. HostCore owns the reader through a unique_ptr taken from media_worker::system_media_reader(), and it declares media_ before workers_. Because members are destroyed in reverse order, the workers go first and the reader outlives any task still calling it. Tests should check the null-reader path and that both calls can run concurrently.